Sorting a very large record list by stored keys peaks high in memory: each key's value columns stay held while the sort takes its largest buffers, even when the caller needs that key no more afterwards. Keys not kept for grouping should free their columns as early as possible, lowering peak use.

SortByOneStoredKey is gaining a `doneReading` callback, called once the key's values are all read and before the big buffers are taken, so the comparer can let a non-kept key's columns go via ReleaseColumns. SortByFewValues is the counting-sort path over a key with few distinct values, and it reads the same columns, so it needs the same hook with the same meaning. Otherwise a key sorted that way would keep its columns through the sort, or the callback would have to fire before reading. I give it an empty default so existing callers still compile, and declare it in the header with a comment pointing to SortByOneStoredKey rather than repeating it. The header needs <functional>.

The edge cases are in the contract. When SortByFewValues declines (short list or too many distinct values) it does nothing and returns false, so it must not call the callback: the caller's fallback still reads the values. It must check for an empty function before calling, and call it only once. Tests should pin down that the order is unchanged, that the callback fires exactly once after the last read, and that it never fires on a false return.